Each benchmark program carries its own copies of the timing and median helpers and its own parsing of options like --entries and --runs, and the copies have drifted. They disagree on how a median of an even number of samples is taken, and one program does not hold --runs to at least one. The benches should share one definition, so that reported figures and option handling agree across all of them.

This report benchmark includes Stopwatch.h and defines its own median. That median sorts a copy and returns v[size/2], or 0 when the list is empty, so with an even count it picks the upper middle value. main walks argv by hand, matching the "--entries=" and "--runs=" prefixes, reading the values with stoul and stoi, and clamping runs to at least 1. The merge and exchange benches repeat the same loop. The load bench uses a Qt-based option() with no clamp on runs. Another benchmark helper declares a median that averages the two middle values. The copies are already inconsistent.

I'll move these pieces into one shared StepTimes.h and have this file use its numberOption for --entries and --runs. The defaults stay 100000 and 5, and runs is still clamped with max(1, ...). The casts to std::size_t and int are explicit. The local median goes away. Whatever median the shared header keeps decides how even-length samples are handled, and that only matters when someone passes an even --runs, so a test should pin it down. Tests should also check that numberOption returns its fallback when a flag is missing and the parsed number when it is present. Stopwatch.h probably has nothing left that this file needs, but I still need to check that.